Reading and writing a drive parameter file assumes a plain file in a folder where new names can be made. Reading a FIFO that has no writer hangs the tool, and reading a folder or a device is not refused up front. Writing goes through a fixed temporary name beside the target, so whatever already sits at that name is written through or blocks the write. A link, a device, a FIFO or a file's own permissions get replaced instead of written to. A writable file in a read-only folder cannot be saved at all. Each case should behave sensibly.

Today `WriteParamFile` writes the 1024-byte image to `path + ".writing"` and then renames that over `path`. The current tests pin exactly that: a directory planted at the temporary name makes the write fail and leaves the old file whole, and renaming over a directory fails with the temporary file cleaned up. `ReadParamFile` opens whatever it is given and judges it afterwards, so a non-regular file is only rejected, if at all, once it has been opened and read from.

That shape causes several problems. The temporary name is fixed and predictable, and opening it follows a link someone left there, so an unrelated file gets overwritten. The rename also replaces whatever is at the target name. A symlink becomes a plain file, a character device or FIFO is swapped for a regular file, and an existing file loses its permissions to whatever the new file was created with. A folder that accepts no new names defeats the rename completely, even when the file itself is writable. On the read side, opening a FIFO with no writer blocks for ever before any size check can run.

For reading, I will stat the path first and refuse anything that is not a regular file before opening it. The message names the kind: "The file "…" is a FIFO / a folder / a device, not a parameter file of exactly 1024 bytes. Nothing was sent to the servo." The existing `ErrorsCarryTheSystemsReason` test is a natural home for a loop over a fresh FIFO, the temp dir itself and `/dev/zero`.

For writing, I will keep the atomic replace only where it is right: when the target, after resolving links, is a regular file or does not exist, and its folder takes new names. The temporary file gets a unique, exclusively created name, so nothing planted beside the target is ever followed. The rename lands on the link's destination, so the link itself survives. The old file's mode is copied onto the new one before the rename. Anything that is not a regular file is opened and written in place. A FIFO is opened non-blocking for writing, so with no reader the open fails with ENXIO. That gives "Cannot write the parameter file "…": No space left on device." for a copy of /dev/full, and "No such device or address." for an unread FIFO, with the reason taken from the system. When the folder refuses a new name but the file is writable, I fall back to writing in place. Another design would always write in place, but that gives up the guarantee that a failed write leaves the old contents whole, which is the main point of the temporary file.

The tests have to pin down all of this. A symlink at the old `planted.par.writing` name must leave "precious" untouched. A link to a file with owner read and write only must stay a link, and the file must keep those permissions and hold 0x42 bytes. The device node only exists if mknod worked (root), so its checks are conditional. The FIFO needs a reader thread and a retry loop until the open succeeds. At the end, the directory entry count must match exactly, which proves no temporary file was left anywhere; the simple round-trip test should also count entries instead of checking for a ".writing" name.

The read-only folder case breaks under root, who can create names anyway. So the test forks, drops to uid/gid 65534 when running as root, writes, and exits with the result. The parent restores owner write on the folder before asserting, so TempDir can clean up.